The path to Arduino's stock ATmegaBOOT hex, and the recipe for booting a simulated atmega328p with it, are duplicated across the avrdude test and both benchmark programs. Each one hard-codes the path and the start arguments on its own, so they can drift apart. The stock-bootloader setup should be defined once, next to the simulator target, and every caller should use that single definition.

Today SimTarget only knows where its own simulator and tvboot images live, through tvsim() and bootHex(mcu). The Debian ATmegaBOOT_168_atmega328.hex path is a `StockBoot` literal copied into each consumer. Each consumer then calls start with "atmega328p", that hex, udp false and "--ext-reset". One benchmark even wraps this in its own local startStock helper. I will give SimTarget a static stockBootHex() that returns the path, because callers also need it on its own, for example the test's QFile::exists skip check. I will also add a member startStock() that delegates to start() with exactly those arguments. Keeping it inside start() means error reporting through error() works the same as before.

Callers then change. The avrdude test uses sim.startStock() and SimTarget::stockBootHex() for its skip. The benchmarks move onto a shared bench helper, which probably builds on these members. That helper's startStock(sim) and haveStockBoot() still need checking so that they print the same tvsim/not-found messages as before. The test should still skip cleanly when arduino-core-avr is absent, and still start the stock bootloader with an external reset.